When the program is killed or the user logs out, it simply dies. The copy on exit is never made, nothing is committed, and the database connection is never closed cleanly. At start-up there is a second gap. If a backup, restore or repair was interrupted, its leftover files sit beside the database and nobody mentions them. If the local database file has disappeared, nothing is said before the program tries to open it. A SIGTERM, Ctrl+C or logout should close the program through its normal closing path and exit with 0. Before the database is opened, the user should be told about interrupted maintenance, and offered a restore from a backup when the database file is missing.

Start-up today shows the splash, waits 1500 ms unless KEMST_SEM_ABERTURA is set, and builds TDMKEMST. If that construction throws, StatusBanco becomes ClienteAusente. Then the main window is created and shown maximized, and app.exec() runs. Nothing between creating the data module and building the window looks at the state of the database file. Nothing in this function reacts to a termination signal, so a SIGTERM takes the default action. The orderly closing path of the main window, which makes the copy on exit, commits and disconnects, never runs.

For signals, the handler itself can do almost nothing safely. I want a self-pipe style helper, sinais, that I install early and whose descriptor I watch with a QSocketNotifier. The real work then happens in the event loop. When the notifier fires, I consume the signal and call QApplication::closeAllWindows(). That is not enough on its own. A question dialog open at that moment has its own nested loop. Closing it answers it with its close, which is always the answer that changes nothing. The main window's close handler may then open further dialogs. So I run a 100 ms timer that keeps closing windows while any top-level widget is visible. Once none is, it stops itself and calls QCoreApplication::exit(0), so a stray dialog loop cannot keep the process alive. I would rather do this than call close() on the main window directly, because the window may not exist yet, or may be hidden behind a modal dialog.

The signal can also arrive before the event loop is running. If it comes while the start-up questions are being asked, I check sinais::recebido() right after them. I clear the data module and the default interaction and return 0 there, without building the window. If it comes while the window is being built, I queue a zero-delay close of the window once it is shown. That way even that case goes through the window's closing path and the copy on exit happens.

For the database checks, the maintenance code (copia_seguranca, protecao_manutencao) already has the pieces: tratarRestosManutencao for leftovers and oferecerCopiaParaBancoAusente for a missing file. I call them only when there is something to say. That means leftovers exist, or this is not the installation's first start and CaminhoBanco is a non-empty local path with no ':' whose file does not exist. I hide the splash during the questions, because it stays on top, and show it again afterwards. Any std::exception is reported through interacao.erro rather than stopping start-up.

A restore offered here runs before any main window exists, so its progress needs its own window. I want a small Progresso implementation that creates a QProgressDialog lazily on the first reported line or step. The dialog then appears only once work has begun, after the question has been answered. It has no cancel button, it forwards trimmed text and step counts, and it processes events.

Tests should pin down a few outcomes. SIGTERM sent once the window is visible and connected must produce exactly one completed copy on exit, leave no top-level widgets, and make executarPrograma return 0. A restore killed at various steps must leave either the old database or the new one. The next start must report what was left and keep the preventive copy. The first-install condition and the remote-path exclusion deserve a check too, so users are not warned about a database that is simply not created yet, or that lives on a server.